The benchmarks build the "largest design" twice. The kernel benchmarks seed a random design and load it into the engine. The whole-run benchmarks build a parameter record for the same design separately. Each whole-run benchmark also repeats the sweep size (100 group sizes, 2,100 points) as its own literal. If either copy drifts, the benchmarks quietly measure different things. The design and the sweep size should each be defined once and shared by every benchmark.

Right now loadLargestDesign seeds its own mt19937_64 with 40, calls test::randomDesign(rng, 9, 4, 5) and pushes the result through test::loadIntoEngine. The run-parameters header does the same draw again in largestDesignParameters, then copies within, between and tau element by element into the DesignParameters record. The kernel benchmarks only match the run benchmarks because two separate pieces of code happen to agree. The sweep has the same problem: kRunGroupSizes is 100 in this file, other benchmarks pass 100 and report 2100 directly, and writeRunParameters takes the number of group sizes as an argument.

I will make largestDesignParameters the single source of the design. The run header then describes it as having random covariances, means and residual variance, so building the record probably goes through test::asRecord rather than the hand-written loops. The kernel benchmarks load that record straight into TaviCalcs with loadEngineDesign from engine/run/EngineLayout.h, so the RandomDesign include is no longer needed here. I could keep loadIntoEngine and call randomDesign from both places with a shared seed, but that keeps two ways into the engine. Loading the record exercises the same path a real run uses. prepareRunConstants still runs afterwards.

writeRunParameters will take no argument and fix MaxGroupSize at 104. kRunPoints = 2100 will sit next to it, and every benchmark will report that constant, including the power-command and in-memory ones. A test should check that loading the record gives 40 coefficients and the same engine state as the old randomDesign path.